The same pread/pwrite loops are copied by hand across many files. Each one retries on EINTR, carries on after short writes and treats a zero return as failure, and each does so a little differently. The spooling of a sizeless file into a nameless copy is one of these copies. I want it to use the project's one common way of reading and writing at an offset, so the loops stop drifting apart. Its behaviour should not change.

Today SpoolSizelessFile first probes one byte at offset 0, retrying pread on EINTR, and returns -1 unless exactly one byte comes back. After opening the nameless copy, it reads 64 KiB blocks at `done` until pread returns 0. A negative read, or a running total above kSizelessFileLimit, closes the copy and fails. Each block is written by an inner pwrite loop that retries EINTR, moves forward on short writes and fails on a return of zero or less. Sibling files repeat this logic, and those copies are now moving onto a shared WholeBytes header.

Reads here must stay single reads with EINTR retried: ReadOnceAt and not ReadExactlyAt. The file's length is unknown, so a short read is normal and 0 marks the end. A read-exactly helper would turn the final partial block into a failure. The write side can become a single WriteAt call for the whole block. It has to keep the old behaviour of retrying EINTR, continuing after short writes and treating a zero return as failure. Its offset is a uint64_t, so the off_t casts go away. Every failure after the copy is opened still closes `copy` before returning -1. A test should pin down several things: an empty source fails at the probe; a file exactly at the limit succeeds and one byte more fails; the output bytes and the reported size match the source; and an interrupted read or a short write does not change the result.